The wizard's step screen lookup does not build the SSH key file picker or the runner installation screens. It falls through to its default and yields nothing for those steps, so the wizard cannot display them. Wire these steps in so users can pick an SSH key file and install and watch the runner (Sarvik) setup from the wizard.

Today stepScreens returns a lambda that switches on ScreenId. It builds models for steps such as kDatabase, kDatabaseReplica and kCompilerHosts, and returns std::nullopt for everything else. The new ScreenId values kSshKeyFilePicker, kInstallSarvik and kInstallSarvikProgress therefore hit the default case, and the wizard has no model to show. The fix is to add a case for each one, following the existing tea::Model(...) pattern, and to include the headers under wizard/screens/ssh and wizard/screens/runner_install.

Unlike the parameterless factories, these screens take the wizard mode plus dependencies. The picker gets SshKeyFilePicker::defaultStartFolder(). The install screens get RunnerHooks::real(), and the progress screen also gets runnerInstallLogPath(). Passing the real hooks here keeps production wiring in this one place, while tests can build the screens with fake hooks. I still need to check that the ScreenId enum and the step ordering include these ids. A test should check that stepScreens returns a non-empty model for each new id, and still returns std::nullopt for ids it does not handle.